The web server can fail under load once it holds many sockets, log files and site resources open together. The default per-process open-file limit is often low, so it should raise that limit itself at startup. Without this, it hits "too many open files" errors.

At present, main starts by blocking stop signals with block_stop_signals, naming the thread "main", and then building the runtime. Nothing touches the process's resource limits, so the server runs with whatever open-file soft limit it inherits, and that is probably small. A web server that also crawls sites and writes logs can easily exceed that, and accept or open calls then start failing. I'll add a small helper under main, next to port, exit and log_cleanup, and call it as the very first statement in main, before signals are blocked and before any runtime or threads exist. That way every descriptor opened afterwards counts against the raised limit.

The helper should read the current limit and raise the soft limit toward the hard limit. It should handle an unlimited hard limit and platform caps, and do nothing if the soft limit is already high enough. If raising fails, it should only warn, never abort. A test should check that the soft limit after the call is at least what it was before and never above the hard limit.